Running patterntally with "--help" or "--version" gets you no help and no version. The program ignores its arguments and starts counting at once. It reads websites.txt and the pattern files and overwrites its output files, even when you only wanted to know what it does. "--help" or "-h" should print a short usage text and exit. That text should list the files the program reads and creates and point to the manual. "--version" should print the project version and exit. Neither should touch any file.

Today main takes no arguments. It ignores SIGPIPE, sets the program name for failure messages and hands control to run_patterntally. So asking for help costs a full run: the corpus is read and patterns_and_frequencies.txt and patterns_ordered_by_frequency.txt are rewritten. I want the check to come before run_patterntally, so that no file is opened. The SIGPIPE setup and set_program_name should still run first, so that a failed write to a closed pipe is reported like any other.

I'll accept an option only when it is the sole argument (argc == 2) and exactly "--help", "-h" or "--version". Everything else keeps today's behaviour of being ignored, so no existing invocation changes, and the file's header comment should say that. A full option parser is more than a program with no real options needs. The text goes out through write_output and close_output on standard_output, and I return exit_status(). That way a failed write, say to a full disk or a closed pipe, gives a failing status instead of a silent 0. I need to confirm that output.h and failure.h provide these the way I expect. The version string comes from PATTERNLADDER_VERSION, which the build must define. I'd rather an #error stop a build that forgets it than ship a placeholder, so the build files need a look to make sure they pass it.

Tests should check that each of the three options prints its text and exits 0 without creating either output file. They should check that other arguments still run the count. If the test setup allows it, a test should also check that writing the help to a closed pipe reports failure.